The component interface tests need a formatting pass. One expectation in the record test runs past the line length the rest of the file keeps to. In the hook test, the calls to the hooks that return nothing are packed several to a line and joined with the comma operator. That reads like one expression, hides which call a line is about, and invites warnings about unused comma results. I want each call to stand alone so the test is easy to read and scan. The tests must behave exactly as before.

The record test ends with a check that CKToolPalette is not derived from CKZarvoObjectInterface. That is a single EXPECT_FALSE on one line, and it runs wider than the surrounding code. I will break it after the opening parenthesis so the IsDerivedFrom call sits on its own continuation line. The assertion stays the same. The palette header is getting the same kind of tidy-up, with kTransparentColour becoming constexpr, so this fits one style pass.

The hook test has a loop over 0 and 0xFFFFFFFF that calls Hook5, Hook6, Hook9 through Hook15, and Hook19 through Hook23, several per statement, chained with commas. Each comma joins two calls, and the operands are evaluated left to right. So the order and the arguments stay the same if I make each call its own statement. Some compilers probably warn on the unused left side of a comma, and clang-format cannot lay out such a chain well. I could keep the commas and only rewrap the lines, but that keeps the confusing form. One call per line also means that if a hook ever misbehaves, a line pointing at that hook shows which one.

Nothing else in the file has to move. The checks after the loop still pin down what matters: that m_pAttachment is still nullptr and IsValid is still false for every class once the no-result hooks have run with both extreme values. No new test is needed, since the only aim is that the same assertions pass with the same coverage.